Every window carrying WS_VSCROLL or WS_HSCROLL now pays a window-property lookup on hot paths. This happens when a message arrives, when the non-client size is computed, when the scroll style is asked for, and when bars are refreshed. The lookup only asks whether the scroll-bar bits are briefly taken off that window for a message in progress, and nearly always they are not. I want that question to cost next to nothing when no window on the thread has its bits off. Behaviour must stay exactly the same, including when a window is destroyed while its bits are off.

Today QuietScrollBars, forwardQuietly and onNcCalcSize all ask getProp(hwnd, prop::kScrollBits) whether the bar bits are currently stashed. The same question is asked by scrollStyleOf and refreshScrollBars. The constructor and forwardQuietly set the property and strip WS_VSCROLL/WS_HSCROLL. The destructor and the tail of forwardQuietly put the bits back via RemovePropW. Only the destructor then hides bars that stopped scrolling. The property read is a lookup in the window's property list. It runs for every scrolling window on common messages, even though the answer is almost always zero.

The cheap way out is a thread_local count of windows that currently have bits off. When the count is zero, quietScrollBits returns 0 without touching the property. A single thread-wide flag would not be enough, because nesting across windows happens: one window's forwarded message can send to another. The count fits because each window's stash and restore pair up on the thread that owns it. I'll put the count and three helpers next to scrollStyleOf: quietScrollBits, setQuietScrollBits and takeQuietScrollBits. This file then only calls them, so the increment and decrement can't drift apart across call sites.

The edge case that shapes the code is a window destroyed during the forwarded call. Before, the destructor bailed out on !IsWindow before RemovePropW, and forwardQuietly only removed the property inside its IsWindow branch. That was fine because the property dies with the window. Now the count must drop whether or not the window survives. So takeQuietScrollBits runs before the IsWindow check in both places, and it decrements unconditionally while the count is positive. RemovePropW on a dead handle just yields 0, so the restore is skipped as before. setQuietScrollBits only increments when the window had no bits recorded, so a re-set never double counts. The callers already return early when quietScrollBits is nonzero, so that guard is belt and braces. The decrement is clamped at zero so a stray take can't drive the count negative.

Beyond this file, scrollStyleOf and refreshScrollBars switch to quietScrollBits. I still need to grep for any other getProp or RemovePropW on prop::kScrollBits. A leftover direct RemovePropW would leave the count permanently high, which is harmless but slow. A leftover direct SetProp without the count would be worse. Its stashed bits would be invisible to readers whenever the count is zero, so any such site has to go through the helpers.

A test should pin down several things. The count returns to zero after a quiet message on one window. It also returns to zero after nested quiet messages on two windows. It returns to zero when the window is destroyed inside the forwarded call. While a message is being forwarded, scrollStyleOf still reports the stripped bits. onNcCalcSize still sees the stashed bits during that message. Once all quiet windows are done, a window reads 0 even if some property were left behind.